Every best-fit search rebuilds the same tables from nothing: the lobe tables, the tenth-degree curve of every single-curve base, and the per-segment bounds. None of these depend on the measurement. They depend only on the domain, decibel or negative field. This costs little for one full search. It costs a lot when a caller runs many small searches, for example searches held to a window around a known direction. The tables should be built once per domain, shared by every search and every thread, and give exactly the same fits as now.

Today `BaseGrid` fills a tenth-degree grid for one base. It evaluates `ANT93` and mirrors each value to `(kTenths - t) % kTenths`, and negates it outside the decibel domain. The search owns its own `LobeTables` built from `domain_`. It also fills `singleGrids_` in a parallel first pass over the single-curve bases. So every search pays for all of that before it bounds a single block. An anchored search scans only a narrow window of directions. For it, this setup is most of the work, and it is repeated on every call even though the inputs never change for a given domain.

I want three lazily built, process-wide tables per domain. The first is the lobe tables. The second is the concatenated grids of every single-curve base in `FitCandidates::All()`, stopping at the first `kV` base. The third is the segment tables: for each single grid, the low and high extremes per sample segment from `SegmentExtremes`, and the grid read at every tenth tenth as a per-degree copy. The segment tables also cover each of the 10 by 9 lobe tables. I build each table in a function-local static. C++ then guarantees a single initialisation even when both search threads ask at once, so I need no locks and no startup cost when the search is never used. I could keep the parallel per-search pass that `nextBase_` drives, but that only spreads a cost that should not be paid twice. Eager global initialisation would run even in programs that never fit, and it invites static-order trouble. The price is a serial first build and memory held for the life of the process.

A search built from a subset of candidates has to find its bases inside the shared array. `SingleGridIndex` counts the firsts of every earlier family, then adds `base.first - firstLow`. This assumes `BaseShapes` lists single-curve families in enum order, each with one base per first number from `firstLow` to `firstHigh` and no gaps. I should check that against `BaseShapes` before relying on it. The per-degree copy also assumes `kTenths` is ten times `kSamples`.

For V and W bases the curve is the smaller of the lobe at t and at t − 2L. So `TwinSegments` combines segment k of the lobe table with segment k − 2L, wrapped circularly. On the low side, the minimum of the two minima is exact. On the high side, the minimum of the two maxima is only an upper bound, but that is still a valid bound for pruning. The lobe table index `first * 9 + letter` probably treats `first` as a single digit, matching the 10 by 9 loop. L = 0 makes the turn zero, so each segment meets itself.

Other code has to move with this. The search holds `lobes_` as a reference to the shared tables. It keeps `singleIndex_` in place of its own grids. It drops the grid-building pass. The new declarations belong in the model header, and `bounds.h` needs a look now that its window-extreme helper goes away.

Tests should check these points. A shared grid equals a direct `BaseGrid` for sample bases in both domains. `SingleGridIndex(base) * kTenths` lands on that base's grid. `TwinSegments` gives the exact segment minima and highs no lower than the true maxima of the twin curve. Concurrent first calls return the same object. Full and restricted searches return the same best fits as before.